Dialogs and forms do not always come up in the middle of the screen. Depending on the window manager, on the screen's scaling, and on whether Qt knows the frame yet, they land off centre, sometimes by a title bar's height. Every window should open exactly centred, frame included, on the right screen.

Right now CenterOnScreen takes w->screen() or else the primary screen. It computes the frame corner from the available geometry's centre, shifted by half the outer size plus one pixel, and moves there. The outer size is only Qt's guess, the widget size grown by TitleBarFrame when there is a title bar. TForm::setVisible centres the form and then just shows it, and nothing checks where the window manager really put it. On the X side the frame question used to block for up to a fifth of a second per window, and some window managers that claim to answer never do. So a form can come up off centre, and Qt's guess can be missing or scaled wrong.

I'll pick the screen through ScreenToCentreOn so a window that was centred before stays on the screen that holds it. The corner comes from CentredIn, which handles windows taller than the work area. In TForm, right after the real show, I call SettleCentred and return, the same way TfrmMain now does. A test should confirm that a shown form's frame, measured in screen pixels, sits centred in the work area. It should cover a second showing and a window manager that never answers the frame question.